Once a compressed array has been inflated, its compressed bytes are never read again, yet the loader keeps holding that memory until the whole buffer is freed. For large files this inflates peak memory for nothing. The loader should hand those pages back to the system as soon as inflation succeeds.

Right now this file offers big_allocate and big_free and nothing between them. A buffer's memory goes back only when the whole buffer is freed. The compressed input of each inflate job sits inside such a buffer, so it keeps occupying resident pages long after inflate_all has finished with it. I want a function that takes a range inside a big_allocate buffer and gives back only the whole pages inside it, using madvise with MADV_DONTNEED. The buffer stays mapped and valid for big_free, and those pages read as zeros afterwards. Unmapping or reallocating would break the big_free contract.

I round the start of the range up to a page boundary and the end down, so neighbouring live data is never touched, and I skip the call when last is not past first. I also skip ranges below kMappedFrom / 8, where a system call isn't worth it. Under ORVEX_ASAN the function does nothing. The caller releases only after every job has inflated, and only when release_compressed is set. A test should check that bytes next to a released range keep their values, that whole pages inside it read as zero, and that big_free still works afterwards.